The fixed-page tests still drive pages through the old catch-all settings object. They reset it wholesale, load a background image through a helper that also changes derived state, and clear a cached heading-style string by hand. They should state only the user's choices, so the welcome and help page expectations stay meaningful.

Today the welcome-page test resets the whole settings object with ResetSettings for each case. It sets highlighting and, for image cases, calls LoadBackgroundImage. That call also sets HasBackgroundImage and clears HeadingStyle. The help-shape test reaches into settings.HeadingStyle and clears the cached string directly. Those are derived fields, not choices, so the tests lean on internals that the split into user preferences and a separately loaded parallel Bible does away with. The fixture probably now holds a preferences value beside the parallel Bible.

For each case I reassign preferences from DefaultPreferences. The old reset kept the program directory and settings path; a fresh value has none of that state, and these tests never needed it. The image cases use UseBackgroundImage, which now only records the path. Clearing HeadingStyle is better expressed as the choice it stood for, headingsInTextColour set to true. I should check that the help page's headings still render as the pinned pieces expect. The expected page strings themselves should not need to change.